When the chosen window size is larger than the display, for example SXGA (1280x1024) on a 1024x768 or 1600x900 screen, the window opens at that size anyway and spills off the screen. It should instead open at the largest size from the options list that fits the display, and log why. This applies both at start-up and when the options page applies a size. The saved setting should stay as chosen, so a larger display later still gets it. Full-screen, and displays whose size cannot be read, behave as today.

Today the size table gives a name, width and height for each index, and a full-screen entry at index 13. Nothing compares an entry against the display, so the screen code opens whatever index it is given. I want a pure helper, ScreenSizeForDisplay, that maps the chosen index to the one actually used. It returns the index unchanged when the index is out of range, when it is full-screen, when the display size is zero or negative (SDL reports 0x0 under the dummy driver), or when the entry already fits. Otherwise it walks a small list of the sizes the options page offers, 4, 5, 6, 9 and full-screen, skips full-screen, and keeps the last one that fits. That works only if the offered list runs in ascending size order, which I should confirm against the table. If nothing fits, it falls back to the original index rather than inventing a size. I pick from the offered list and not from the whole table because the whole table has odd sizes like Velm that the user never chose from.

The screen code still needs to read the display size, with an injectable source for tests. It calls the helper both at start-up and in ApplyScreenSize. It logs "Native resolution" and a "does not fit" line, and leaves the stored video mode as chosen. The tests should pin 1024x768 giving XGA, 1600x900 giving XGA+, an exact fit with no message, and 0x0 keeping the choice, both at start-up and when applied.